At start-up the main frame is placed at 1024 x 768 beside the rendering panel's column before we know which panels the first mode will show. On a small screen, or when the first mode shows other panels, the frame overlaps them or reaches past the screen edge, and windows visibly jump. The frame should be laid out with the first mode's real panels from the start.

Right now the start-up code calls placeAtStartUp with only a size and a thin guess at the decorations. It has no idea which panels the entered mode will show. StateVisStd::OnSwitched shows them later: the visualisation parameter dialog, plus the ruler panel, or the region panel for mode 3. So the column is sized for nothing, and things shift once the mode comes in. I'd rather not show the panels early and measure them, because they would flash at a default place. Instead I want StateVisStd to report, without showing anything, which widgets entering a mode will show.

That means calling TDlgVisParam::updateModeControls for the mode's volume mode first, so the dialog is sized for that mode, and only if the dialog exists. Then I pick the region or ruler panel, either of which may be null. The start mode has to come from the command-line file type, so the app resolves it before the frame shows. A test should check that mode 3 returns the region panel, other modes return the ruler panel, and a missing dialog or panel is skipped.